"Save & Quit" overwrites VOZ.INI without checking whether another program, such as the emulator or a second editor, saved it after the editor opened it. That silently throws away their settings. The editor should notice such a change and ask before replacing the file. Going back should keep both the file and the window's edits.

Right now imgsave_Click collects the current panel and calls config_.write_config(table_) directly, with no way to know whether the file still holds what the editor read. ConfigFile needs to remember what it last read or wrote. I'll store a size-plus-FNV-1a fingerprint rather than a copy, because the file may be large. I'll set it in read_config and write_config. A changed_on_disk check then compares a fresh read against that fingerprint. Comparing bytes instead of timestamps means a rewrite with the same bytes asks nothing. A deleted file counts as unchanged, since writing it loses nothing. One that can't be read, such as a folder in its place, counts as changed.

In imgsave_Click I ask through ws_.ask with "Replace it" and "Go back". Go back is the default and what Escape does, and it returns without writing. The question lets window events run, so a fade already under way could close the window and take the edits with it. So I call stop_fade() before asking. Tests should pin down several things. Going back leaves their file, the open panel and the edits alone. Replacing writes and starts the fade. A second save during the fade asks nothing. The existing failed-save tests with a folder at VOZ.INI now need answer = true.